Several source and test files don't match the project's formatting conventions. Include order is not alphabetical, and lines run long, most visibly a nested ternary in the hex-digit lambda inside patternSubject. The code should be brought into line with the formatter's output so diffs stay clean and reviews focus on logic.

In this file the include for "base/utf8_text.h" sits before "base/url_resolve.h", which breaks alphabetical ordering. The hex lambda in patternSubject packs three chained conditionals onto one very long line. The other files have the same kinds of drift: an over-long for-range initializer list, a long argument list in makeFoldTable, a stray double blank line, and adjacent string literals in test parameter lists. Those literals will probably end up split onto separate lines. The cause is plain formatting drift, not behaviour.

I'll fix this by reformatting to the formatter's style, not by rewriting logic. Turning the lambda into a switch or a lookup table might read better, but it would change code beyond formatting. The nested ternary should be laid out one condition per line with the results aligned, keeping the same mapping: digits, lower-case a–f, upper-case A–F, otherwise -1. Reordering the includes is only safe if the headers don't depend on each other's order, so the build should confirm that. No new tests are needed. The existing suites, including the UTF-8 lowercase cases, should pass unchanged to show that semantics and the split string literals are preserved.